On btrfs and ZFS mounts, asking whether the volume is USB always fails with InaccessibleException. These file systems report an anonymous device number even when the mount's source is a real block device. A btrfs root or a btrfs-formatted stick should get a true or false answer. Mounts that truly have no block device should still be inaccessible.

Today IsUsb takes the current mount's major and minor numbers and throws InaccessibleException when the major is 0. Otherwise it resolves sysfs's dev/block/<major>:<minor> link and checks whether the canonical device path passes through a USB bus. btrfs and ZFS hand out anonymous 0:N numbers, so they hit the same refusal as tmpfs, overlay and network mounts. The device number cannot find their device, but the mount's source usually can, for example /dev/sdb1.

When the major is 0, I look the device up by name under sysfs's class/block instead of dropping the anonymous case outright. The source must start with /dev/, and the name after it must be a single component: not empty, not "." or "..", and without any slash. That excludes /dev/mapper/luks, /dev/../sda1 and ZFS pool names like tank/home, which stay InaccessibleException. A name with no class/block entry, such as /dev/sdc1 here, fails canonical and throws too. The header comment on IsUsb needs to describe this lookup. A test should mount btrfs on a SATA and a USB partition, expecting false and true, and every rejected shape should throw.